When dictbuild replaces dic.bin and dic.uns and the replacement succeeds but a copy of an earlier file kept aside cannot be removed, nobody is told. That file just sits in the folder. The user should get a one-line message naming what was left behind, so they can clean it up.

At the end of write_image_files, ReplacementSteps is built with only a `waiting` callback. That callback tells the user that another run is replacing dic.bin and dic.uns in the same folder. FileReplacement::commit_together then swaps the pair. ReplacementSteps now also takes a second, optional `left_behind` callback. A successful replacement gives it a one-line text naming a file it could not remove. Without the callback that text goes nowhere, so I pass one that writes "dictbuild: " plus the text and a newline to consoles.errors. This matches how the waiting message is written. I keep the waiting callback as it is and only reformat the call. I also reword the doc comment to say "temporary files" rather than "temporary names", because on some systems the temporary has no name until the commit.

Flashprog's write_file gets the same treatment with its own "flashprog: " prefix. Any other program that commits a FileReplacement probably needs checking too. A test should make the steps' remove fail after a successful commit_together. It should then check that consoles.errors receives exactly one prefixed line, that the function still returns true, and that both targets hold the new contents.